Opening a web address or a mail link with no browser configured always hands it to the desktop's address opener. If that program is not installed, the user gets a message box with a system error. Instead the request should be dropped quietly, as it already is when no browser exists.

Today CBrowser::OpenUrl picks platform::kDesktopOpener when no browser is configured and builds the argument list from it. It then calls Start on the launcher and shows the failure reason in a message box when the start fails. On a desktop without that opener, every address or mail link becomes an error box. MailTo probably goes through the same path. I want a check before starting: whether the program is there at all. I will put it on Launcher as a virtual IsInstalled with a real default. A name containing a slash is tested with access for X_OK, and a bare name is looked up with FindOnPath. This lets the test recorder override it.

The check applies only when the browser is empty. A browser the user chose still goes through Start, so a wrong choice still reports its reason. LauncherRecorder gets an installed flag, default true, so existing tests keep passing. The new tests should pin two things. With installed false, OpenUrl and MailTo return false, nothing is started and no message box appears. The real launcher finds sh by name and by /bin/sh, and rejects a missing name and a missing path.